Today a cut archive, or one whose table has a damaged count, offset or size, is still accepted when it opens. Assets then go missing or read short later, and the program can keep running without text. Such archives should be refused when they open, with a single log line naming the fault, so a bad store ends the program at once.

This fixture writes a size of 0x7FFF0000 into the first entry (masked into the table bytes), writes the file back, and reopens it expecting success. The tests built on it rely on an open store whose entry claims about 2 GB while the file holds only a few KiB. Once opening checks the layout, so that every entry must end inside the archive and the bodies must fill it from the table end, that reopen fails, and the large-entry cases lose their setup.

I keep the fixture's purpose and first pin the new rule: reopening the file as it stands must fail. Then I use ::truncate to make the file sparse, exactly STORE_HEADER_SIZE + STORE_ENTRY_SIZE + 0x7FFF0000 bytes long, so the single body probably fits with no gap and the open succeeds. After that I cut the file back to its real bytes while the store is open. store_entry_size still reports 0x7FFF0000, so the later reads still meet a body cut short, as they did before. I should check that ::truncate's header is included in this file.